In the rights editor (用户设置), 保存 and 清除权限 act on a user by id without checking that the user still exists. If the user is deleted meanwhile, by 用户管理 or by another program on the same file, saving writes grant rows for a user who is no longer there. Clearing quietly deletes rows, and the window still lists the vanished user. What I want: both actions write nothing in that case. They should say the user is gone, naming the user as the window shows it (用户“小李”), and then show the tree as it now stands.

Today rights::SaveGrants takes a connection, a bare user id and the grants. Inside admins::KeepingAnAdministrator it deletes the user's e_userqxen rows and inserts one row per grant. rights::ClearGrants runs the same delete under the same guard and returns the count. Neither touches e_user. So when the user row has been removed, whether by 用户管理 or by an older program that deletes only the user and leaves its grants, both calls still succeed. Save leaves orphan grant rows behind, and frmSetUser reports 保存完毕! for a user who is gone.

The check has to happen inside the write transaction, next to the rows it protects. A check when the window loads, or before the question in clearRights, would miss a deletion made while the 清除权限 question is open. So inside the KeepingAnAdministrator lambda, before the delete, I'll require the e_user record with db::RequireRecord. Its failure should come back as a "gone" status whose text is db::GoneText of the user's displayed name, built through users::UserName. That means the functions need the name as well as the id. Instead of adding a loose QString parameter, I'll pass a small ShownUser struct carrying the id and the name as the window shows it. That keeps the id and the name that describes it together at every call site, and it matches how the message names the user. I'll also update the header comment to say a deleted user is reported as gone and nothing is written.

In frmSetUser, save() and clearRights() will pass {userId, node->text(0)}. They must test gone() before the general failure branch, because a gone result is also a failure and would otherwise get the generic 提示 box. A new showGone shows the message and re-reads the tree with GetInfo, which drops the ticks along with the list. It then selects the user's former role node if that role still exists. The role key has to be read from the node's parent before GetInfo rebuilds the tree, since the node pointer is stale afterwards. The role may also have disappeared with its last user, so a missing role node is handled by stopping there.

The edge cases are these. A user deleted with its grants left behind must stay exactly as stored: no user row, and the old grant rows untouched. A user who still exists must save and clear as before. The last-administrator rule still applies, and its ordering relative to the existence check is probably harmless, because a deleted user cannot be the one keeping user management.

Every caller of the old signatures has to change. In this rights-editor test file that means the ClearGrantsCount helper and each SaveGrants setup call (root, users[0], second). They only need a plausible name, so I'll pass short labels like "root" or "a"; the name matters only when the user is gone. I should also look for other callers in the project that the compiler will flag.

A test should run each change twice, once with a second connection deleting the user meanwhile and once without. With the user gone, it should check that r.gone() holds, that the message equals db::GoneText("用户“小李”"), and that the stored rows are unchanged, meaning zero user rows and the original grant. With the user present, it should check the change succeeds. The same table can cover users::ChangeUser and users::DeleteUser, including a deletion made while the delete's own question is open.